Exporting a tree reports failures unevenly. When the file name does not end in .glb or .obj, the error quotes the name raw inside plain apostrophes, so a name with odd bytes or line breaks can break the message. The rest of the program quotes names through a shared text helper. The export path should report errors the same way as other file writing, so every message stays a single, readable line.

Today ExportTree returns a FileWriteResult and tests `result.error.empty()` before each later `files.Add` call in the .obj chain. For a wrong extension it builds its own message, wrapping the path in plain single quotes. Nearby code is moving to a common `Result<>` type with a `Failure` carrying a message, and to `QuotedText` for names. That covers the file-output code, LoadTreePictures and the command-line ExportFile. ExportTree sits between those layers, so I will make it return `Result<>` as well. That way `files.Add` results pass straight through, and the caller can return them without reading `.error`. The chained .obj path stays the same in shape: bark, then leaf, then the .mtl, then the .obj, each added only while the previous `Add` succeeded. Only the result's type and the test change; the test becomes `if (result)`. I could keep FileWriteResult and just swap in QuotedText, but then the caller would still unwrap a different type from every other step.

The header declaration has to change to match. Its comment loses "Returns what failed" because the type now says so. Callers that read `.error` need updating; the command-line exporter is one, and any others still need a look. Tests should check that a name like "tree.png" fails with "cannot export" followed by the quoted name. They should also check that a name containing a newline still yields one line, and that a failed picture write stops the chain before the .obj is added.